When I fetch my own vCard, the server answers without a "from" address. That answer is never recognised as my own profile. So after login my profile stays unknown, and editing the signature or profile could store a blank vCard. An answer with no sender should be treated as my own vCard.

Today IMVcardHandler is built only with the poster. handleVCard posts an IMEV_VCARD event whose peer is whatever JID gloox hands it. For my own vCard the server replies without a "from", so the peer is an empty JID. The panel model probably matches vCard events to contacts by peer, so my own card matches nobody and the own profile never counts as loaded. The handler is the place that knows the reply came with no sender. The simplest fix is to give it the own bare JID when it is built and have it substitute that JID whenever the incoming JID is empty. I'd rather not guess later in the model, because there the empty JID no longer says where it came from. IMSessionCore::Login already has the own JID and passes own.bareJID() in.

Replies that do carry a peer must be left untouched. The handler unit test should construct the handler with "me@127.0.0.1" and send a card with a default JID. It should then check that the event's peer is "me@127.0.0.1". The existing test for bob's JID keeps covering a normal sender.

Callers elsewhere should not store anything until OwnProfileLoaded is true; the signature edit is one of them. It is also worth an end-to-end check that fetching my own vCard gives back my own profile.